When a dataset's wide text columns are narrowed to UTF-8, any lone surrogate unit is replaced with U+FFFD. The conversion paths that copy wide text out to applications now follow the shared text rules in util/utf.h, which write a lone surrogate as its own 3-byte sequence. The same wide value can therefore narrow to different bytes depending on the path it takes. Dataset narrowing should follow the same rules as util/utf.h, so every path produces identical bytes and unpaired surrogates are kept instead of being lost.

Today `WideToNarrow` walks UTF-16 units. It combines a valid high/low pair into one code point and then `continue`s. Every other unit goes to `AppendUtf8`, except that anything in the range 0xD800–0xDFFF is first rewritten to 0xFFFD. The comment above `AppendUtf8` describes that policy. `DatasetNarrowColumns` feeds it either the span from `CellValue` or a `WideLen`-bounded NTS cell. The conversion family no longer does this. It sizes with `WideUtf8Length` and converts with `WideToUtf8N`, which follow the util/utf.h rules. So a dataset narrowed up front and a wide value converted on demand disagree on any text that holds an unpaired surrogate.

The fix is to drop the replacement line and let the lone unit reach `AppendUtf8` as it is. I expect the existing branches there to emit a 3-byte sequence for any value from 0x800 up to 0xFFFF, which I should confirm. I also rewrite the comment to state the util/utf.h rule: a pair becomes one 4-byte sequence and a lone surrogate becomes a 3-byte sequence of its own. I could instead route this function through the foundation's conversion directly. But it already takes unaligned cell bytes through `Load16` and appends to a `std::string` under a `bad_alloc` guard. Matching the rule is the smaller move. A lone surrogate and U+FFFD are both 3 bytes in UTF-8, so output byte counts do not change and only the content does. Any width computed before narrowing should still fit, though I want to check where the narrowed width is measured.

I am also renaming the file-local `WideLen` to `CellWideLen`. The name is generic, and the foundation's wide-text helpers may come into reach here, so a cell-specific name avoids confusion or a possible collision. Whether such a clash actually exists needs a look. All callers move with it: `CellValue`, `DatasetWidenColumn`, `DatasetNarrowColumns` and `DatasetApplyMaxLength`. Their behaviour stays the same.

Tests should narrow cells holding these inputs: a lone high surrogate, a lone low surrogate, a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a valid pair. Each lone unit must produce its own 3-byte encoding, and the pair must produce one 4-byte sequence. The narrowed bytes should also equal what `WideToUtf8N` yields for the same units. Separate cases should cover both the length-prefixed and NTS cell kinds.